Callers cannot reach a service on another device. A connection knows only the local channel it dialed and the kernel's credentials of the process at the other end, so frames for a remote channel have nowhere to go. Once they arrive, the other device cannot tell who the real caller is. Calls need to cross to another device and come back. The serving side must see the caller's true identity as stated by a trusted peer, while resource accounting still charges the local process that holds the socket.

Today a Connection takes a socket, an epoll set, the peer channel, the peer's PeerCredentials and the shared ConnectionBudgets. credentials() returns the kernel's view and nothing else. The destructor gives budget back keyed on peerCredentials.uid, and Transport::handleFrame sends frames by kind to the handler. Nothing lets a connection hand all of its frames to something else, and nothing lets a trusted peer state who the caller really is.

I will add two things to Connection. The first is an optional RelayHandler pointer, forward-declared and passed last with a nullptr default so existing construction sites keep compiling. When it is set, the transport gives every frame to the handler, whatever its kind. roomForOutbound also has to skip relay connections when it looks for an idle one to evict. The second is vouchFor, called once by the reading thread at the connection's first frame. It stores the vouched identity and then sets an atomic flag with release ordering. credentials() loads that flag with acquire, so any thread that sees the flag also sees the vouched value. I keep the socket's identity separate as socketCredentials(), because budgets must keep charging the process the kernel reported. Otherwise a vouched remote uid would take and give bytes under the wrong account, and the destructor's give would not match the takes.

I considered replacing peerCredentials in place. But it is const, and readers on other threads would race with the write. A write-once field behind an atomic flag is simpler. Vouching twice is not supported, and the comment says once only. Tests should check several things. credentials() returns the socket's values before a vouch and the vouched caller after it. socketCredentials() never changes. Budget accounting follows the socket's uid. A relay connection gets frames of every kind and is never chosen for eviction.